The load test for a hundred quick station selections checks that only the last station's stream is still open. It never checks that the streams created earlier are actually stopped. A stale stream left playing, or only paused, could slip past the test. The test should confirm that every earlier stream is stopped.

Right now, after the hundred selections, the test checks that the last worker has finished and that the final channel is playing. It also checks that engine_->Alive() holds only that channel, plus the stream URL, the label text and the open requests. Alive tells me which handles the fake engine still counts as open. It does not tell me what BASS reports about the channels the selections created and abandoned. I want the test to say that directly: for each handle in engine_->Created() other than the final channel, BASS_ChannelIsActive should return BASS_ACTIVE_STOPPED, and the handle goes in the failure message so a failing stream can be named.

Looping over Created() covers every stream ever made, which is more than checking one or two samples. The loop needs no extra library, but I am including <algorithm> here and in the play/stop load test, probably for later checks. Separately, OpenRequests in the load test fixture should read the server's open connections before it fetches the request log, so that the log's own request is not counted as an open client.